Every refresh starts from nothing. Each run asks the market service again for every held symbol's sector and kind, and it makes a fresh cookie-and-crumb handshake, even though these rarely change between one day's run and the next. That adds round trips and wall time to every update of the sheet. It also sends more requests to a service that is picky about who it answers. A run should reuse what earlier runs learnt, stored in the user's cache folder. Users who want every run to start clean should be able to turn this off with TARNIVEX_CACHE=0.

Right now the Linux entry point builds a transport, a SystemClock and a YahooClient with the user's endpoints and identity. It then hands them to run_tarnivex and returns its status. Nothing lives past the process, so the client's sector lookups and its session are thrown away each time. The client now has the storage side. It can read a KeptAnswers store once through keep_in before its first request, and keep_answers writes back what the run knew, promising never to raise. What's still missing is the wiring here, the same wiring the Windows entry point gets.

The choice is whether to keep at all, and where. The environment variable goes through keeping_wanted, and the folder comes from kept_folder, which may return nothing. I hold the store in a unique_ptr that stays empty in either case, and I call market.keep_in only when the pointer is set. The client's store_ then stays null, and keep_answers does nothing. A missing cache directory or a refusal by the user just means a cold run, never a failure. The store must outlive the client. Because it's declared before the YahooClient in the same try block, it's destroyed after the client. I hold the status of run_tarnivex instead of returning it directly, so that keep_answers runs after the refresh and before leaving. If run_tarnivex throws, nothing is kept, and I accept that. Partial knowledge from a failed run isn't worth saving.

The header comment documents TARNIVEX_CACHE next to the other variables, and --help has to name it too. The CLI test should look for TARNIVEX_CACHE in the Japanese help output. Its environment should set TARNIVEX_CACHE=0 so test runs never read or leave a cache in the developer's home directory. The benchmark can then compare a first run against a repeat run on what the first run kept.